Several Markwell commands still only say they are "not available yet in this version". These are grade scale, weighted grades, drop lowest and options. They should open working editors for the class's grade scale, weights and drop rule, and for the program's options. Separately, the "save changes?" prompt should name the file it is asking about, so a user with a class open knows which class they would lose. The grades page tests need to reflect both.

Today the grades page test assumes twelve commands all fall through to one Inform message about being unavailable in this version. That list includes gradeScale, weightedGrades, dropLowest and options. The test then triggers options and checks the exact sentence "Options are not available yet in this version of Markwell." The close/new-class prompt is pinned as the bare "Do you wish to save changes?". Both assumptions stop holding once MainWindow gains editGradeScale, editWeights, editDropRule and editOptions slots. Its constructor also takes a PasswordProtection reference, probably because options touch password settings.

So in this test file I drop those four actions from the loop. The remaining eight stay as they are: studentList, assignmentList, editGrades, individualReport, gradeInformation, graph, merge and sendMail. Each must still produce exactly one Inform. The plain-language check moves to merge, whose message reads "Merging two classes is not available yet in this version of Markwell." The document must also stay clean afterwards. I could have kept options and checked that it now opens a dialog instead. That belongs in its own test, though, and keeping this one about the remaining stubs is clearer.

For the grid-lines test the class is loaded from lines.grs. There I pin the full new prompt, "Do you wish to save changes to \"lines.grs\"?", quotes included, because the file name is known. The seating test elsewhere only checks the prefix. Construction sites of MainWindow in harnesses need the extra passwords argument, which still needs a look.